The strength module is cluttered with helpers that have nothing to do with strength: a private interpolation routine, the mean-draft-over-space calculation and the sea shear-addition triangles. Code that only needs those helpers still has to pull in the whole strength interface. Move them to homes that fit their purpose, and interpolate through the shared table-lookup routine. Results must stay the same.

Strength.h today declares LinearInterpolate, which takes its arguments in the odd order (y2, x2, y1, x1, x). It also declares MeanDraftOverSpace and the ShearTriangle functions, and those have little to do with strength. Files that only need the draft helper include calc/Strength.h for it. I am moving the draft helper to calc/FloatingPosition.h and the triangles to calc/ShearAdditions.h, which Strength.h will include, and I am dropping LinearInterpolate in favour of LinInterp from numerics/TableLookup.h. The new helper already exists for table lookups, so keeping a second interpolator would only add another argument order to get wrong.

In SFInside the call becomes LinInterp(x, seg.X1, sf.At1, seg.X2, sf.At2). I still need to confirm that LinInterp's parameter order is (x, x1, y1, x2, y2). I do not need to check that, like the old helper, it returns y1 when x1 equals x2, because a zero-length segment cannot reach this path. Every file that used MeanDraftOverSpace now needs the FloatingPosition include. A test should pin shear-force values at segment interior points and at exact ends for both atEnd settings, and the case of a degenerate segment.